Analyze allocates memory on the heap whenever auto-confirm runs without a message buffer, because it sets up its replay cache on the heap. The analysis should take no heap memory at all, so it stays cheap to run over and over and can be used where allocation is unwanted or costly. Its results must not change: the same entries, the same confirmed digits and the same fixed-point state for every list, with auto-confirm and repetition on or off, and with or without explanations. The test for whether the pass-start copy is needed should also be defined in one place.

Today Analyze holds a `std::unique_ptr<ReplayCache>` that starts empty. In the first round where `autoConfirm != 0` and `messageBuffer == nullptr`, it is made with `std::make_unique`. After that, whether the pointer is set decides two things: whether a round may start from `cache->board` and skip the entries it already replayed, and whether the trial point copies the work board into it. Past the `break` for auto-confirm off or a message buffer present, the code dereferences the pointer directly. That is sound only because the same condition created it. The heap use comes from this one allocation, and the `<memory>` include exists only for it.

I will put the cache on the stack and track with a plain `bool cached` what the pointer's presence tracked before. Setting `cached = true` under the same condition every round does the same as creating the cache once, because the flag never goes back to false. The alternative of keeping the pointer and pooling the object elsewhere would still need lifetime handling that buys nothing: the cache lives exactly as long as this call. A stack `ReplayCache` does add a board-sized object to the frame. `CellBoard work` already sits there each round, so this is probably acceptable, but the frame size deserves a look.

One difference needs care. `make_unique` value-initializes, and a plain stack declaration does not. If `ReplayCache` has no member initializers, `entries` and `atFixedPoint` start out indeterminate. I believe they are never read before being written. The first round reads them only under `cached`, which is still false at that point. Every later round only begins after the end of the previous round has assigned `cache.entries` and `cache.atFixedPoint`. Still, I want to check the struct and probably give it default member values so this does not depend on control flow. I also assume `autoConfirm` and `messageBuffer` do not change between rounds. The old code made the same assumption when it dereferenced the pointer, but it is worth confirming.

Separately, the snapshot condition in ApplyEntry (`messageSize != 0` or any of the column, row or single limits above zero) is now also needed where RunTrial decides whether to save and restore the pass-start board. I will move it into a const member, `KeepsPassStart`, so the two places cannot drift apart, and call it here. I also need to check that nothing else in this file relies on `<memory>` before dropping the include.

Tests should compare results before and after on lists that go through several repeat rounds with auto-confirm on. They should cover lists where only entries are appended, so the cache is reused, and lists where entries change earlier on, so `cache.entries` is reset to zero. They should also cover runs with a message buffer, which never touch the cache, and runs with limits set. A counting replacement for global `operator new` around `Analyze` can check that no allocation happens.